The page warm-up that runs when the window is built does all its work at once. It builds, lays out, renders and frees each page frame, and draws glyphs in every font, with no break in between. A key typed into the login window during that time has to wait for all of it. The warm-up should run in short pieces, one screen frame each, so the UI stays responsive. No warmed frame may ever become visible. It should also be possible to see how long each piece takes.

Today `WarmPage` creates the frame, parents it to the window, shows it, renders it into an image, draws the figures in every font through `WarmFonts`, and hides it, all in one call. It relies on the frame being gone before the next paint. Because of this, one page's whole cost lands in a single turn of the event loop. I'll split the work into a list of steps that the event loop runs one per turn. Build creates the frame already hidden. The next step shows, lays out and paints it. Then one font is drawn per turn; a step that still has fonts left returns false and runs again. The last step frees the frame. A state object owns the frame through a QPointer and deletes it in its destructor, so a cut-short warm-up leaks nothing. Between steps the frame must be hidden again, because the window can paint there.

For measurement I'm adding a process-wide step observer. It gets each step's name and elapsed milliseconds, plus an empty name at the end. The benchmark will use it to report the longest step. The test should pin down several things. Observed between steps, no frame other than the window's own is ever visible. Steps named like "build 26" and "paint 26" are reported. The last report has an empty name. The window's children and frame end up unchanged.